During a run the coin pictures are repainted about sixty times a second, and each repaint stretches the small coin image to the widget's size again. That scaling is wasted work every frame. Coins should look exactly as they do now while costing much less to draw during a run.

Today, when the large picture is not used, Picture::paintEvent draws m_pixmap into rect(), so Qt scales the pixmap on every paint. For an opaque pixmap at a device pixel ratio of 1, I can do that scaling once. I draw m_pixmap into a pixmap of the widget's size with the same drawPixmap call, so the result matches what we show now. After that I copy it unscaled at 0,0, and I redo it only when m_stretched's size differs from size(). I leave the other cases on the old path: a null pixmap, one with an alpha channel (a fresh QPixmap's contents are undefined, so transparent pixels would show garbage), and any ratio other than 1, where a logical-size cache would blur.

The cache must be dropped whenever m_pixmap changes. setMark rebuilds m_pixmap, so it clears m_stretched there. Any other place that assigns m_pixmap probably needs the same, and I still need to check for one. The header gets the new member with a comment.

A test should check two things. An opaque picture at 100 % should paint the same pixels as before. After setMark or a resize, the painted image should show the new mark and size, not a stale one.